The skin export tests make their own scratch folder in the system temp directory, using mkdtemp, and remove it again in TearDown. Several test suites repeat this same boilerplate. The export fixture should use the project's shared temporary-folder helper, so cleanup is uniform and less fragile.

Right now ExportedSkins::SetUp builds a "snipwell-export-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, asserts the result is non-null and stores it in root. TearDown resets holder and then does fs::remove_all(root) with an error_code it ignores. The same mkdtemp-and-remove_all dance appears in other suites too, such as the skin folder and single-instance tests. I want every suite to share one helper instead. So I'll hold a filetest::TempFolder member named scratch and initialise root from scratch.Path(). That makes the helper own creation and removal, and SetUp and TearDown lose their temp-folder code.

Member order matters. scratch must be declared before root, since root is initialised from it in declaration order. Because scratch is a member, it is probably created at fixture construction and removed at fixture destruction, so after TearDown. holder is still reset first in TearDown, so nothing should hold files open when the folder goes. I'll include tests/platform/files/FileTestSupport.h. The export tests themselves should pass unchanged, still writing under root.